Two behaviours the tests pin down need changing. In the password form, once the "两次输入的新密码不一致" warning has shown on leaving the repeat box, pressing "确定" with the same entries stores nothing and says nothing. The user gets no reason why nothing happened. Each press of "确定" with mismatched entries should show the warning, but a single press must never show it twice. In the log window, F5 refreshes the rows only when the grid has focus. It should refresh from anywhere in the window.

Right now the test in passwordRepeatMustMatch expects the dedupe behaviour. After editingFinished on NewPass it checks for one warning. It then clicks SaveButton and expects the shown texts to be unchanged. It clears the recorder and clicks again to see the warning once more. That matches the form's m_warnedPair logic, which stays quiet for the same pair of entries once, until "确定" clears it. I am replacing that logic in the form. The warning on leaving the repeat box will note whether SaveButton is down at that moment. Only the click that caused the box to be left skips the repeat. Any other press of "确定" warns again.

In the test, emitting editingFinished directly happens while the button is not down. The following click must therefore add a second warning, so the expectation becomes mismatch + mismatch. The clear-and-click-again block only proved the second press still speaks, so it adds nothing now and I drop it. The stored password must still verify as "b" after the refused save. A matching entry afterwards must still be stored. Both checks stay.

For the log window, the test presses F5 on cxGrid, which cannot tell a grid-only key handler from a window-wide one. I want to press it with focus on btnDelete instead. A window-level shortcut probably fires only in the active window, so the test first calls QApplication::setActiveWindow on the form. That needs the QApplication include. The row count should then go to 3. How the log form gets F5 from anywhere still needs a look on that side.